Looking up one file by exact name through FindFirst is slow in large folders. It stats every entry in the folder before checking whether the name even fits the search pattern. Lookups should cost only what the matching entries need, and the results must stay the same.

Today the FindFirst loop reads each directory entry and skips "." and "..". It also skips names that cannot be expressed from the Windows side. Every other entry then gets a stat, with lstat as a fallback. The comparison against the search pattern comes only later, so a pattern without wildcards still pays one stat per file in the folder. The name test needs nothing from stat, so I move the wildcard match up, next to the nameability check, and drop the entry before any system call. The `dots` vector declared before the loop seems unused, and I remove it, though I still need to confirm nothing later refers to it.

Attribute filtering still needs the stat result, so that part stays after the stat for the entries that survive. I need to make sure any later pattern check is not relying on something the early check now skips. A test should pin down that exact-name lookups still find the file, that wildcard patterns return the same set as before, and that non-matching names never appear.